A card document whose stored window frame is larger than the main screen opens oversized: only its position is pulled back on screen, and it may keep just a 100-pixel corner visible. It should open whole within the screen's free area, as board windows already do.

Today CardWin::InitWinPos rebuilds the stored frame and only bounds its top-left, leaving up to 100 pixels from the right and bottom edges of the available geometry. The size is never limited, so a frame saved on a bigger or second monitor keeps its full size and hangs off the screen. BoardWin::restoreFrame already does it properly: it enforces its minimum, caps the size to the available area and moves the frame inside. Rather than copy that into CardWin, I want one placeOnScreen(topLeft, size, minimum) on DocWin that both windows call. BoardWin passes minimumSize(), CardWin minimumSizeHint(). The QGuiApplication and QScreen includes can leave both files; DocWin's file still needs a look to be sure it has them.

Order matters. I expand the size to the minimum, bound it to the available size, then expand it to the minimum again, so the minimum wins on a tiny screen. After that I clamp the position with qMin followed by qMax, so the top-left always stays on screen. Sizing before positioning also keeps the edge arithmetic small when the stored numbers are huge. A test should open documents with stored frames that are enormous, far off screen, wide and past the right edge, or all equal to the largest qint32. In each case it should check that the window lies inside availableGeometry and is no narrower than the smaller of the stored width and the available width.